When a HYBRID histogram is turned into a column profile, an endpoint value with many more rows than a typical value is still treated as an ordinary bucket value. It only counts as frequent when its repeat count reaches a whole bucket's worth of rows. Such values should also be recognised as frequent, the way PostgreSQL picks its most common values, so that selectivity for them is estimated sensibly.

ColumnFromStatistics walks the histogram endpoints. For each one it takes the rows in the bucket since the previous endpoint and the endpoint's repeat count, clamped to that bucket. It marks the value popular, and so frequent, only when the repeat count is above 1 and reaches perBucket. perBucket is the last endpoint number divided by the bucket count, or by the endpoint count when no bucket count is known. With few buckets that bar is high. A value holding several times the average per-distinct-value rows stays folded into the between-range and gets no frequency of its own.

I'll add a second bar, perValue: 1.25 times the last endpoint number over numDistinct, with numDistinct floored at 1. A value is then popular when it clears either bar. The 1.25 factor keeps values near the average from all turning frequent. The repeat > 1.0 guard stays. Popular rows are already subtracted from the between share, so nothing else needs to change here.

A test should pin down a HYBRID case like this: 100 rows, 2 endpoints, 50 distinct values, and value 10 repeating 5 times. That is under the bucket's 50 but over 1.25 times the per-value 2, so 10 should show up as frequent at 0.05.